When the emulator hangs while the game list is being retrieved, for example after writing only the head of its list, the retrieval waits on it for good. The progress window takes no other input meanwhile, so the user cannot stop it. The progress window should offer to end the emulator once it has written nothing for a while, and should take the offer back if output resumes. Ending it on request should keep the previous list and report why the retrieval failed. An emulator that is merely slow but keeps writing should never see the offer.

Right now RetrieveGameInfo hands RunAndReadOutput a pump that only calls progress.Pump(), plus a reader that feeds the parser or converter and writes through AtomicFile. Nothing tracks how long the emulator has been silent, and nothing lets the run be stopped from outside. A hung child therefore blocks the whole retrieval, and the busy window gives the user no way out. I give RetrieveGameInfo a quiet limit. The reader stamps the time of the last output. The pump checks whether that much time has passed and, if so, calls a new ProgressSink::OfferEnd with a reason and a caption such as "End the Emulator". When output arrives again, it calls OfferEnd with empty strings to withdraw the offer. An end-requested callback, forwarded from ProgressSink::EndRequested, goes to RunAndReadOutput so the child can be killed at once.

I keep this as a prompt rather than a hard timeout. A big list from a slow machine can legitimately pause, so the decision stays with the user. A zero limit switches the offer off. The reason text formats the limit as whole seconds when it divides evenly and as milliseconds otherwise, so 200 ms reads "200 ms". Once ended, the outcome has to say "was ended on request after it had written nothing for …". The temporary file has to go so that only mame.dat stays in the data folder.

The test uses a fake emulator that writes the XML head and then sleeps. In the first case it sleeps 0.8 s, longer than the 200 ms limit, and is left alone: the offer must appear, then be withdrawn with "offer |", and the new list must replace the old. In the second case it sleeps 20 s, and the sink asks to end it once offered: exactly one offer, the exact reason, and the old list untouched.